The load estimate is meant never to count less than what the loader builds, but its longest-paragraph count can fall short. A text file whose bytes contain U+2029 in UTF-8 is measured as if those bytes broke the line, even when the file is decoded as code page 932, where they don't. In RTF, the byte pass ends paragraphs the reader may not end. An undercounted longest paragraph lets a document through that costs more memory than allowed when it is laid out. The estimate should hold for every file.

Today `textCost` calls `endLine(i, i + 3)` when it meets the three bytes of U+2029. That counts a line and also restarts the measure of the current line. The comment says the loader breaks there in UTF-8. The bytes E2 80 A9, though, can also appear in a file decoded as code page 932, where they are ordinary characters. There the line runs on across them, and the estimate's longest line is shorter than the real one. The fix is to keep counting the line end, since in UTF-8 it is one, but not reset the measure. The result is an overcount in UTF-8 and in code page 932, which is what a bound should give. A test should pin down both cases: "ab", U+2029, "c" gives a longest line of 6 rather than 2, and the same bytes with a trailing 0xFF, which makes the file code page 932, give 7.

The RTF pass has the same flaw, and it is harder to fix. `RtfCost` tracks `m_lineChars` and closes it at every `lineEnd`. It counts a paragraph end wherever one might be: after a byte that may lead a double-byte character, in possible `\bin` data, in a `\u` fallback, or in a destination that is really skipped. Counting too many ends is right for `lines`, but for the longest paragraph a false end splits a long paragraph in two and undercounts it. The pass has no code page and no state, so it cannot tell which ends are real. Making it sure of them would mean repeating the reader.

So the byte pass stops estimating the longest paragraph for RTF at all. I'll remove `m_lineChars` and its updates, including the `2 * bytes` case for an unbounded code page, and leave `longestLine` at 0, with the header saying 0 means not yet known. A second, exact count then comes from the reader's `RichFragment`: paragraphs minus one for lines, plus the runs, the characters, and the longest paragraph in characters. The test helper `builtFrom` already computes exactly this, so it moves into the library as a `loadCostOf` overload, and `builtFrom` calls it. `LoadFile` then has to check twice: once from the bytes before reading, and once from the fragment before anything goes into the document. The refusal message should come from one helper so both checks word it the same way. I still need to look at how `LoadFile` lays that out and which `displayed` it passes.

While in the backslash handling, I noticed another case. The code already treats a backslash as possibly being text when it follows a byte that may lead a double-byte character, or follows another backslash. It should also do so when the backslash falls before `m_binaryUntil`. There the reader may have skipped it as `\bin` data that ends inside the control word, so what follows could be text, and the characters and runs there must still be counted.

The tests follow from this. `bounds` and `expectBounds` take the file type and compare `longestLine` only for text, since an RTF file's longest paragraph now comes only from what is built. Every RTF count case expects a longest line of 0. The fuzz targets that use `bounds` have to pass the type too. The remaining checks, that chars, lines and runs never count lower than what is built, stay as they are for both types.